The library index can list the places that hold a given content hash, but it cannot answer a question the snapshot features need: for a set of device models, which snapshot areas exist, and is each one's content also kept somewhere on the computer that is not a snapshot, such as a plain file, a History copy or a package? Today a caller would have to fetch every snapshot and then look up each hash one at a time. I want a single query on the index that returns these areas together with that flag.

The index reads rows through `entries(QSqlQuery&)`. It runs the query, records `lastError()` in `error` if execution fails, and otherwise builds an `Entry` from columns 0 to 9 of each row: place, file, kind, hash, category, model, name, size, then first and last seen as UTC milliseconds. That mapping is written inline in the loop. `placesOf(hash)` is built on it, but nothing answers "which snapshot areas for these models, and is each one's content also held by a non-snapshot place". Calling `placesOf` once per snapshot would work, but it costs one round trip per area, and the filter on kind would be scattered across callers.

I plan to do this in SQL. Select the entry columns from `entries e` joined to `contents c` on hash, where `e.kind = 'snapshot'` and `e.model` is in the requested list. Add an eleventh column: `EXISTS` over `entries o` with the same hash and `o.kind <> 'snapshot'`. The join to `contents` probably keeps out entries whose content record is gone, and I still need to check that this matches how `placesOf` behaves. This row has more columns than `entries()` expects, so I can't pass the query to it. Copying the ten-column mapping would let the two copies drift apart. Instead I'll pull the mapping into a static `entryAt(const QSqlQuery&)` that reads the current row. `entries()` will use it in its loop, and the new `snapshotAreas(models)` will use it and then read column 10 as a bool for `onComputer`. I'll declare the `SnapshotArea` struct and both functions in the header. `entries()` keeps its error handling unchanged.

There are some edge cases. An empty `models` list would produce `IN ()`, which SQLite accepts but which matches nothing, so I return an empty list before preparing the query. Each model binds to its own "?" placeholder, and these are joined with commas. Each value goes through `text()`, as other string binds presumably do, so the values compare the same way they are stored. If execution fails, I set `error` and return what I have, which matches `entries()`. A snapshot whose content exists only in other snapshots must report `onComputer` false, because the `<>` excludes every snapshot row, including the snapshot's own.

Tests should check several things. Only snapshot-kind entries for the listed models come back. A content that is also held by a file or a package gives true. A content shared only with another snapshot gives false. An empty model list returns nothing without setting an error. Several models bind correctly. `placesOf` results stay identical after the mapping moves into `entryAt`.